Parameter ranges in the chi-squared landscape scan break down for parameters whose best-fit values are very small, such as around 1e-13. Several guards compare against absolute sizes like 1e-12 or 0.001. When two user bounds are equal, the range collapses to something unrelated to the value. The lower floor of 1e-12 swamps a small range. The search from a best value of 0 always starts at 1e-9. A one-value boundary set gives a grid range of 0.001. Ranges, search starts and grid spans should scale with the parameter's own size, so that results look the same in any units.

Today chiscapeParamRange builds [mMin·b, mMax·b], swapping the ends for a negative b, and lets user bounds override that when they are enabled. After that, two absolute guards apply. If the ends differ by less than 1e-12, upper becomes 0.1·lower + 0.1. For b ≥ 0, lower is floored at 1e-12. For b = 2e-13 the default lower end is 2e-16, and that floor lifts it to 1e-12, above b itself. Equal user bounds at 0.05 give an upper end of 0.105, a value unrelated to 0.05. The callers add to the problem. searchBoundary and sampleLinearRange start at 1e-9 when b is 0. computeGridFitSet widens a one-value set by 0.001. The gap rule in searchBoundary compares |a − b| against machine epsilon as an absolute number. All of these assume parameters of order 1.

I make each guard relative. Ends count as meeting when their gap is not greater than 1e-12 of the larger end. The `!(>)` form also catches NaN and the 0/0 case. Meeting ends at v become [mMin·v, mMax·v], mirrored for a negative v, and meeting ends at 0 become [0, 0.1]. The floor for b ≥ 0 becomes 1e-12·b, or 1e-11·upper when b is 0, so the range at 0 is still [1e-12, 0.1]. I move the search start into chiscapeSearchStart: b itself, or for b = 0, 1e-8 of the range end farther from 0, falling back to 1e-9 when that end is 0 or not finite. I also add chiscapeSpanOfOneValue, which returns v + 0.001|v|, or v + 0.001 at 0. Putting these in small named functions lets the header document them, and the grid, the search and the sweep then share one rule. The gap rule becomes relative as well, comparing |a − b| against epsilon·|b|.

The tests should pin a table of ranges in which the cases scaled by 1e-13 or 1e8 give the scaled results. It should cover negative values, equal user bounds (including at 0 and negative), floored user lower ends, and a user range at 0. Other tests should check the search starts and a grid over a one-value set at 3e-13.